The trailing comments in the `Settings` struct are not aligned consistently. The `poll_seconds` and `timeout_seconds` comments sit at a different column from the `parallel_deliveries` comment just below them, and the first pair is over-padded. The block should be tidied to match the project's formatting so it reads cleanly, with no change to any value.

In `Settings`, the comments on `max_attempts` and `retry_seconds` have extra padding beyond what the longer of those two lines needs. The comments on `poll_seconds` and `timeout_seconds` line up with each other but not with the one on `parallel_deliveries`, even though the three lines run together. This looks like hand-aligned comments that drifted when `parallel_deliveries` was added with a longer name.

I will align each run of commented lines on its own. `max_retry_seconds` has no comment, so it splits the fields into two runs. The first run (`max_attempts`, `retry_seconds`) gets two spaces after its longest code. The second run (`poll_seconds`, `timeout_seconds`, `parallel_deliveries`) is aligned to the `parallel_deliveries` comment. That is probably how the project's formatter groups trailing comments, so a later format pass should leave the block alone. Only whitespace changes, and the defaults and comment wording stay the same, so there is nothing new to test beyond confirming the build and the formatter check still pass.